When a shell process ends from a signal, callers cannot tell whether it was stopped on request or crashed or was killed from elsewhere. Today both look the same. They need to know which signal ended an unrequested run, so real crashes can be reported and not hidden among deliberate stops.

Today taskStopped takes the exit code and, on a CrashExit, keeps it as the status, or turns it into -1 when it is 0, then passes it to cleanup. Both stopProcess and stopForQuit send SIGTERM to the process group through signalGroup. So a stop we asked for and a crash or outside kill arrive by the same path. Nothing records that we asked for the end. I'll set a flag in both stop paths just before the SIGTERM goes out. In taskStopped, on a CrashExit with a positive status and no stop asked, I'll keep that signal number where the header can return it as an optional.

I don't try to guess from the signal number. SIGTERM can come from someone else, and our grace timer may follow up with a stronger signal, so only the flag can tell the two cases apart. A status of 0 on CrashExit records nothing. The header needs the accessor and the two members. Tests should check three things. A self-sent stop leaves the value empty. A SIGKILL from outside records 9. A normal exit records nothing.